When an SDO transfer fails on the link partway through, for example when the acknowledge write does not get through, the board can still hold that transfer's result. The next transfer on the same channel then gets the stale result back instead of an answer to its own request. The next transfer should work correctly and return its own value. A transfer that follows one that ended cleanly should not pay any extra cost.

Today Transfer prepares a request, writes it, polls AwaitResult, then writes an acknowledge and sleeps for kAfterResultMs. If any write after the request fails, the method returns -1 and the board keeps its finished result. Nothing records that, so the next Transfer writes a new request straight away. A board still holding an unacknowledged result takes no new request and hands back the old result. The caller then reads the wrong value. ResetSdoChannel already sends an acknowledge and waits kAfterResetMs, so it is the right tool to release the channel. I will keep a member flag that is set just before the request write and cleared after a successful acknowledge, and also cleared inside ResetSdoChannel. Transfer then resets first only when the flag is set. Resetting on every transfer would add a write and a sleep to the normal path. If the reset itself fails, Transfer returns -1 and the flag stays set, so the next call retries. I will also update the header comment.

The test refuses the acknowledge handshake, then expects the next upload to succeed with the correct value. It should check three block writes: the acknowledge first, then the new request. After that, a clean follow-up transfer should make only two writes.